The start-up benchmark reports only the time on the clock from launching a child process to the main window's first paint. On a loaded or slow machine that figure swings widely, and it cannot be read apart from what any Qt window costs on the same platform. It is therefore hard to judge against the 300 ms goal or to compare between runs. The benchmark should measure start-up against a plain Qt window of the same size on the same platform and report how the two compare. It should also report CPU time alongside clock time, because CPU time is less disturbed by load.

Today the start-up half of the benchmark runs the program itself as a child, `--child program`, `runs` times. For each run it notes a monotonic timestamp before `QProcess::start`, waits up to 30 s, and reads a `shown <ns>` line that the child prints once its first paint has been seen. The `FirstPaint` filter sets `seen_` on the first `QEvent::Paint` that reaches it, whatever object it arrives on, then prints from a zero-delay timer and exits. The parent keeps the differences in ms, sorts them, and prints the median, min and max against the goal of under 300 ms.

The trouble is that an absolute number like this mixes two things: the program's own work and the cost of Qt bringing up a window on the machine at hand. When the machine is busy, both grow together, so the figure says little. I want a yardstick measured under the same conditions, run right after each program run so that any load affects both alike. The yardstick is a separate executable, probably `bench_bare_window`, placed next to the benchmark binary. It opens an empty window of a given size and reports first paint the same way. I report the per-run ratio's median as the main figure, with a goal of 1.5 or below. I also give the ratio of the two medians next to it, since the two can differ when runs are uneven.

For the bare window to be a fair comparison, it has to match the real window's size. So the child's first-paint line also prints `size w h`, taken from the painted widget's `window()`. That forces the filter to act only on a `QWidget`, because a paint on a non-widget gives no window to ask. The parent parses the line after `shown` and passes the width and height as arguments to the bare window. It starts with 520 × 340 in case no size line arrives. Since the bare child presumably prints the same line, `size` may be reassigned from its reply too, which is harmless because it is the same size.

Clock time is still sensitive to scheduling, so I also take CPU time from `getrusage(RUSAGE_CHILDREN)` before and after each child. Children count there only once they have been waited for, and `waitForFinished` does that wait, so the difference per run is the child's user plus system time. I keep it in `lastCpuMs` and make the run loop copy it straight after the program's run, before the bare run overwrites it. I only form a CPU ratio when the bare time is positive, because a very short child can round to zero. Inside the lambda, a failed run now returns -1 instead of exiting the program. The loop returns 1 if either run of a pair fails, and messages name the executable through `QFileInfo`.

Other changes support this one. The program's start-up now looks up the window icon only after the first frame, or after two seconds should no paint come, so the measured path is shorter. Nothing else has to change in the idle measurement that follows.

To check it, the bare window binary has to be built next to the benchmark. It has to accept the two size arguments, and its output has to contain the `shown` line. A run should print the program's line, the bare window's line with the size used, the clock ratio, and the CPU line. Killing the bare binary, or leaving it missing, should end the benchmark with a "did not finish" or "did not show its window" message naming it.